Binary elementwise operators pay the full generic dispatch on every block. For each block they read the element type and go through type visitation, even though most blocks are F32 over plain Uniform or interleaved Stream ports from frame 0. That common case should run with minimal per-block overhead, and every other case should behave exactly as it does now.

Today `binary_process` asks `written_element_type` for output 0's element type. It then dispatches through `visit_op_type<Op>` into `binary_elementwise`, which resolves each port through the checked road. For the typical F32 block all of this is per-block overhead before any element loop runs.

I plan to rename the current body to `binary_process_general` and mark it noinline, so its bulk stays out of the caller. The new `binary_process` then tries the direct F32 road with `DirectPorts<float, 2>` and `direct_ports`, and on success calls `binary_into<Op>` directly. `direct_ports` answers false for any other type, port kind or range, and then the general road resolves the ports again and reports its stops with the same texts as before. I am using the same structure in the unary kernel, so the two stay parallel. I probably need to confirm that `binary_into` covers scalar-vs-slice pieces the same way `binary_elementwise` does. Tests should check that direct and general results match bit for bit, including NaN inputs and Uniform-with-Stream mixes. They should also check that non-F32 types, and streams that are not interleaved or that start past frame 0, still take the general path.